Adding a word to the batch script language means editing several places that can drift apart: the table of words, a hand-kept list of handler declarations in the words header, and the handler itself. The "answer" words also each check their own choices and spell out their own error text, and the answer and icon names are spelled in long switches. I want one place that lists every word, with its arguments, help and handler, and one way to read an answer. The script language, --help output, error messages and MSG lines should not change.

Today the words header declares every handler by hand inside namespace words, grouped by the windows and records they work on, from Start and Menu through PrintReach and PrintThreats. The table that FindWord searches and PrintWords prints is kept separately, so each new word needs a table row and a declaration that agree. Nothing ties the two together: a declared handler without a row, or a row that is out of order against the grouping, goes unnoticed until a script trips over it. The comment on ScriptWord also carries usage notes, such as what an args value of none means, that belong with the rows themselves.

I want the rows to live in one file, Words.def, each row a DERED_WORD(name, args, help, handler). The header includes it with DERED_WORD defined to declare the handler, void handler(Script&, ScriptArgs&), then undefines it. The table that FindWord and PrintWords use can include the same file with a different definition to build ScriptWord entries, so a word is listed once. I keep AnswerDialogShown and AnswerDeskShown declared by hand, since they take a Form and are not words. Their comments merge into one line naming what they answer: the support-attack choice, the save check and the go-to dialog. An X-macro is less pretty than a constexpr array, but an array alone cannot also produce the declarations, and the handlers are spread over several source files that each need them.

The answer words have the same duplication. AnswerYesNo, AnswerUnsaved with its local std::map, and AnswerSave, which sits among the orders handlers, each check the last word and build "answer <topic> wants …, not <word>" by hand. I give them one helper, ChosenAnswer, that takes the allowed Answers, joins their names with commas and a final "or", and rejects a word that names no answer or one outside the list. That needs a name table both ways, so BatchPlatform gains AnswerWord and AnswerNamed over a kAnswerWords array. The MsgIcon switch becomes kIconNames in the same style. AnswerSave moves next to the other answer words and takes over the comment from above AnswerDeskShown that an unanswered save check saves. The comment above AnswerDeskShown becomes the one about the save check and the go-to dialog.

The edge cases sit in the index tables and the joined list. kAnswerWords and kIconNames are indexed by the enums' value, so they are only right while their order follows the declaration order of Answer and MsgIcon. A value outside the table would read past its end, where the old switches fell back to "cancel" and "none". I should check both enums and note the dependency beside the arrays. In ChosenAnswer, two choices must come out as "yes or no" and three as "save, discard or cancel", which match the old messages exactly. The same text goes to LastWord as its description of what it wants.

Other files need the same care. Whatever builds the word table has to use Words.def rather than its own rows. Every handler named in a row must be defined exactly once somewhere in dered::words. A row whose handler is missing will now fail at link time, which is the point. The includes shift too: the answers file drops <map> for <algorithm> and <initializer_list>, and BatchPlatform needs <algorithm> and <iterator>.

Tests should pin down that the --help output from PrintWords stays byte for byte the same, and that every word still resolves through FindWord. For answer unsaved, answer save, answer recover and answer locked, they should check that a wrong word produces the same error text as before, and that right words queue or record the right Answer. A MSG line for each icon, and a printed answer for each Answer, should read as they do now.